Java users can open an Iridel colour sensor only by CAN ID, and it always ends up on the robot controller's default CAN bus. Robots built on WPILib 2027 have several CAN buses, so a sensor wired to any bus other than the default cannot be reached from Java. Java code should be able to open an Iridel on a chosen bus and later ask which bus it is on, as the C API already allows.

The JNI file for IridelJNI forwards only c_Iridel_create(canId) for opening on CAN, which the C layer now sends on to c_Iridel_createOnBus with the platform's default bus. Along with that, the C API gains c_Iridel_createOnBus(bus, canId) and c_Iridel_getCanBus, and the C++ wrapper takes a bus argument and has GetCanBus. Java has no bindings for either, so I am adding two natives. The first is c_1Iridel_1createOnBus(jint bus, jint canId), which wraps the result in toJavaHandle in the same way the existing create does. The second is c_1Iridel_1getCanBus, which returns -1 for a null handle and otherwise calls through, matching getCanID. I keep the existing create entry point, because the C side still supports it and callers that rely on the default bus should not break.

Range checking stays in C. An out-of-range bus prints a message and gives back null, so the JNI layer only has to pass null on as a zero handle. The Java side of IridelJNI still needs the matching native declarations, and the Java Iridel class probably needs a bus-aware constructor and a getter. Dystal and Ordex are getting the same pair of bindings. Tests should cover: getCanBus returns the bus given at creation; it returns -1 for a null handle and for USB; an out-of-range bus makes creation return a zero handle.